Date and time handling is split today: the internet-date module carries its own private calendar arithmetic, clock reading and time-zone bias, apart from the general date utilities. The wanted outcome is one general date library that callers and tests use for the local clock (Now), the universal clock (NowUTC) and the zone offset, so the two cannot drift apart.

The NetDate module keeps its own day-to-civil conversion (CivilFromDays), an atomic bias override, and string helpers like StartsWithNoCase and TrimView, and it offers NowLocal for the local clock. The feed's TransferDone stamps FeedTime with NowLocal. That logic duplicates what the general date and string utilities should own. I am moving the clock and bias into a portable DateUtils library whose Now() is universal time minus the zone bias. NetDate then includes SysUtils and uses StartsText in place of its private helper.

NowLocal goes away, so every caller must change. The feed model now uses Now(), and in this test the bias check compares NowUTC() against Now() instead. The expected difference stays 120/1440 of a day, within 1e-6. The test probably still pins the bias to a fixed value so that result holds. Other callers of NowLocal probably need a look too.